Some lines in this file, a test helper that builds and edits line vectors, run past the column limit the rest of the codebase keeps to. Its formatting should match the project's formatter settings, so that running the formatter over it changes nothing.

In textsOf, each pick becomes one line. It is built from a single letter chosen by p % 5, plus "\r\n&x" when p % 7 is zero. In edit, case 1 inserts "new " plus the number at position at. Both statements sit on one line that overruns the width the other sources are now being reflowed to. Several other files are getting the same treatment: binary operators and "=" start the wrapped line, "template<" loses its space, and long calls wrap after an argument. So this is purely a reflow and behaviour stays the same.

I break the concatenation before the "+", with the continuation aligned under the push_back argument. I break the insert call after its first argument. I leave the logic and the string literals alone, since touching either would change what the fuzz-style helpers produce. No new test is needed. What confirms the change is that the existing tests still pass and that the formatter leaves the file as it is.